When a device answers an object with a different type than the MIB declares, the value text comes out wrong. An unsigned answer to an Integer object, such as a Counter of 4294967295, prints as a negative number, and a Counter64 answer to a 32-bit object loses its high bits. On the way back, TimeTicks and object-identifier texts that do not fit 32 bits per number are not refused as bad syntax. I want unsigned answers shown whole and unsigned whatever the object's syntax, and out-of-range TimeTicks and OID texts refused with NXSNMP_BAD_SYNTAX, in values and in table indexes alike.

Printable chooses the text form only from the row's syntax. For SYN_INTEGER it casts the number to uint32_t and then int32_t. For the Counter, Gauge and UInteger rows it casts to uint32_t, and for TimeTicks it passes a uint32_t cast into TimeTicksText. That is correct when the answer has the object's own type. It is wrong when an agent returns, say, a Counter or Counter64 for an object declared Integer. The value's own Syntax already tells me what the device sent, so I can use it.

I'll add a small predicate that says whether an answer is a Number of one of the unsigned syntaxes (Counter, Gauge, TimeTicks, UInteger, Counter64). When such an answer's syntax differs from the row's, the Integer and the 32-bit unsigned cases print v.Number unchanged. TimeTicks is different. A Gauge of 9378405 under a TimeTicks row should still read "1 days, 02:03:04.05", so I only fall back to the plain number when the value exceeds UINT32_MAX, where the time form would cut it. Answers whose syntax matches the row go through the old path, so an Integer answered as Integer with 0xFFFFFFFF still prints "-1", and Boolean, Counter64 and the other branches are untouched. I don't want to widen every branch unconditionally, because that would break the signed reading of genuine Integer answers.

On the parse side, TextToValue uses TimeTicksFromText for TimeTicks and ParseDottedIds for object identifiers. They probably have other callers that rely on their current leniency, and ParseDottedIds is documented as skipping empty parts. So rather than change them, I'll add range-checked companions: TimeTicksInRange and OidIdsInRange. I'll declare them in the header and use them in TextToValue and in EncodeIndex, which has the same two cases for table indexes.

TimeTicksInRange first tries the "D days, H:M:S.C" form with sscanf. If all five fields don't match, it falls back to UnsignedInRange with UINT32_MAX, which already refuses plain numbers above 32 bits. In the time form I reject any part above UINT32_MAX before multiplying. With each part below 2^32, d times 8640000 plus the rest stays inside 64 bits, so the total check is meaningful. The total must then be at most UINT32_MAX. I also reject any text containing a minus sign, since %llu quietly accepts "-" and wraps. So "497 days, 02:27:52.95" is the maximum, and one hundredth more is refused.

OidIdsInRange walks the dot-separated parts and keeps ParseDottedIds' habit of skipping empty parts, so a leading dot still works. Every character must be a digit, which also refuses "-1" and "abc". The value is checked against UINT32_MAX after each digit, so a long part can't overflow before the check. An empty text gives an empty list, as skipping would suggest.

Tests should pin both directions. For printing: each unsigned answer syntax under an Integer row, Counter64 under Counter, Gauge and TimeTicks rows keeping all 64 bits, a small Gauge under a TimeTicks row still in time form, and same-type Integer and Counter answers unchanged. For parsing: TimeTicks 4294967296, a huge plain number, one hundredth past the maximum in time form, and an oversized hour field all refused, along with OIDs that have a 2^32 part, letters, or a minus sign. The boundaries that must still be accepted are TimeTicks 4294967295 in both forms, ".1.3.6.4294967295", and an OID index keeping its length prefix in KeyIndex.